Restoring plugin state from a host-supplied block can still hang or misbehave on malformed input. The framework's XML parser loops forever on some malformed processing instructions, and it assumes valid UTF-8, so it can step past the end of text that is not valid UTF-8. A state saved by this plugin is only ever an XML declaration followed by one element. Any block that does not look like that should simply be rejected and treated as having no state. Restoring should never hang and never read outside the host's data.

Right now parseStateBlock checks the block's header and copies the text into a zero-padded buffer of length + 4. It rejects empty text, and it rejects text where nestingIsShallow counts more than maxElementDepth open tags. Then it passes the text to juce::parseXML. The depth check skips "<?" and "<!" without counting them, so it lets through any processing instruction, comment or doctype anywhere in the text. That matters because the parser can spin forever on some malformed "<?" forms. The text also reaches String::fromUTF8 and the parser without any validity check. The parser walks the text assuming UTF-8 and can overrun a string that isn't valid. The zero padding helps, but it isn't a guarantee.

I won't try to recognise which processing instructions are malformed. I'll use the fact that our own state is one element after the declaration. Any "<?" or "<!" at a position other than 0 is refused outright. Position 0 stays allowed so the declaration passes. This also rejects comments and CDATA, which we never write, so that's fine. The check goes into the same scan as the depth count, and I'll rename the function to isPlainElementText because it now does more than measure depth. Before that scan I'll call CharPointer_UTF8::isValidString on the text with the exact length. The padding stays, and its comment gets broadened.

Tests should show several cases. A normal saved state still round-trips. A "<?" or "<!" after the start returns no element and does not hang. An XML declaration at offset 0 with a good element still parses. Invalid UTF-8 bytes, including a truncated multi-byte sequence at the end, are rejected. Nesting past the depth limit is still refused.